When a Windows smart scan is kept in history, its list entry shows "not recommended" even though the scan found a speed that is OK. The kept record should carry the fitting speed as its answer, with every speed reading, the scan density and the disc's write speeds, so that history reflects what the scan actually concluded.

Today the history entry for a smart scan gets RunOutcome::kNotRecommended. The test asserts exactly that, even though the scan's answer is really a speed. The first row is 16X with kSmartRowNotRecommended. The outcome probably comes from that row, or from a worst-of-rows rule. But a smart scan asks "which speed is fine", so the entry should read kOk when some speed passes. The record also needs to keep that chosen speed, here 10X, the highest rated "OK.". I would rather store this answer in the record than have readers re-derive it from the rows. Other code can then show the answer without re-parsing the result strings.

The saving path probably needs to fill in a fit speed, the smart speed list, the smart density in the settings and the disc's write speeds. The test should pin down several things: kOk as the outcome; fitSpeed present and equal to "10X"; seven smartSpeeds matching the seven rows; density equal to kSmartDensity; and non-empty writeSpeeds. The existing row checks stay as they are. A scan where no speed passes still needs a look so that it keeps a not-recommended outcome.